The Help button in the interactive change-colour dialog is permanently disabled, so users get no help on it. The same is true of the other command dialogs. Pressing Help should open the help page for that dialog, as the rest of the application's help does.

At present TInteractiveChangeColorForm creates its Help button and immediately disables it. Its OK and Cancel siblings have object names, but it has none. The other command dialogs disable their Help buttons the same way, so this is one instance of a pattern I am fixing everywhere. The fix is to give the button an object name and hook it to the shared help binder from HelpWindow.h with this dialog's fixed topic, 58. I could look the topic up through a presenter, but this form shows one topic only, so a constant is enough. The lambda form of BindHelp is only worth it for forms that serve several commands, such as TFlowForm.

I need to add the HelpWindow.h include. A test should find the button by the object name "Help", check that it is now enabled, and check that clicking it asks for topic 58.